TalkingButtonsHeld keeps its own small record of the toolbar's Start, Upload and Download buttons and their enabled states. CommandStates already does the same job of saving and restoring command states, but only for every action of the main window. The result is two pieces of code for one task. I want TalkingButtonsHeld to work on the same save-and-restore logic. Its behaviour must not change: the three buttons are disabled during a download and get their earlier states back afterwards unless the command was cancelled.

Right now TalkingButtonsHeld holds a fixed array of three Held entries. Each entry pairs a QPointer<QAction> with the button's enabled flag. The constructor looks up MonitorStart, ConfigUpload and ConfigDownload through main.button(), records each flag and disables the button. The destructor returns early when ModuleCommand::Cancelled() is true. Otherwise it restores each button whose pointer is still alive. CommandStates has the same vector of guarded-pointer/bool pairs and a Restore(), but it can only be built from every QAction child of frmMain.

I'll let CommandStates be built from a chosen list of actions through a second constructor that takes an initializer_list<QAction *>. I'll also give it SetAll(bool), which sets every held action that still exists to one state. TalkingButtonsHeld then keeps a single CommandStates m_before. It fills it from the three buttons in its member initializer and calls SetAll(false) in the constructor body. The destructor calls Restore() only when the command is not cancelled. Because TalkingButtonsHeld now uses CommandStates as a member, CommandStates has to be declared above it in the header. The Held struct and the std::array go away. The header may no longer need <array>, which is worth a check.

The QPointer guard has to stay, so that SetAll and Restore skip any action destroyed in the meantime. A test should check three things. The three buttons are disabled while the guard is alive. They return to their mixed earlier states afterwards, including one that started out disabled. They are left alone when the command was cancelled.